When a data source hands back a capability container or an extended image info item whose own fields claim more than the block holds, our readers believe the fields. Examples are an enumeration of a few bytes that says it has fifty million items, a current index past the count, a cut-short header or range, an item with no block at all, or a fixed-size string with no closing zero. The readers then read past the end of the block. They should read only what the block holds, refuse what it cannot answer, and always unlock the block. A misbehaving driver must not be able to take the application down.

Today `withContainer` locks `cap.hContainer` and hands the reader only the base pointer. Every reader (`GetItemFix32`, `GetCurrentFix32`, `GetRangeValues` and the others) then trusts `NumItems`, `CurrentIndex` and the header layout as written in the block. The memory layer can tell us the block's real size through `dsmMemSize` when it knows it. So the fix is to have `withContainer` measure the block once and pass that byte budget to `read`. When the size cannot be told, it passes a marker meaning "unknown". Each reader then checks its header and every item offset against that budget before touching the bytes.

I considered two other options. One is to clamp counts with `kMaxContainerItems`. It does not help: a 22-byte enumeration that claims 50,000,000 items still has only two real values, so any cap larger than two still reads past the end. The other is to put separate size checks in each reader. That repeats the locking logic, and it risks an early return that skips the unlock. Keeping the measurement inside `withContainer`, which already unlocks whatever `read` returns, keeps the lock count at zero on every refusal path.

For the tests, I build blocks that are exactly as large as the bytes I give, allocated through our own memory layer. The test first asserts that `TwainMemory::process().size` reports that size, so the bound really is known. For each shape I record three things: how many items `GetItemFix32` gives before refusing, whether `GetCurrentFix32` answers, and that `GetRangeValues` produces nothing. The cases are:
- the huge-count enumeration gives two items and a valid current at index 0;
- a current index equal to the count, or far past the block, still gives two items but no current;
- an array whose count says 1000 gives two items and no current;
- a header cut short gives nothing;
- a one-value block shorter than a FIX32 gives nothing;
- a proper one-value block answers current.

A range cut short after its min and max must yield an empty walk rather than stepping through garbage. After every case the lock count must be back to zero.

Extended image info has the same problem with `TW_INFO.Item`. If `Item` is 0, `ExtImageInfoItemToString` should say "Data Not Available" rather than dereference it. This holds whether one string or 60,000 integers are claimed. A TWTY_STR32 value that fills all 34 bytes with no terminator must print exactly those 34 characters. Frames claiming 50,000 entries in a 16-byte block must print only the one frame that is present. When a handle is used, it too must end up unlocked.

The simulator in the other files gains fault modes that produce these same lies end to end (hugeCount, indexPastCount, arrayCountLies, a long-frame ext-info lie) and a way to make the block size untold. Those cover the path where the memory layer does not know the size. The unit tests here pin down the path where it does. The readers themselves, and the TWEI formatter, still need to take the byte budget, and I should check every other caller of `withContainer` for the new signature.

One open edge is the unknown-size fallback. There, only the header fields and `kMaxContainerItems` are left to go on, so the bound is weaker. I will keep that behaviour as it is and test it through the simulator rather than here.